When the shared corpus of real invoices is missing, the corpus tests are skipped quietly with a bare "no corpus", even in runs where tools are required. A CI run that is supposed to check everything can therefore pass without ever reading the corpus. Such runs should fail instead, naming the folder the build expected. Local runs should keep skipping, but the skip message should say why.

Right now this file defines its own REQUIRE_CORPUS macro. It skips when BRENMOORWICK_CORPUS_DIR is an empty string. The other test files repeat the same empty-string check inline, with slightly different skip messages. So "corpus missing" is only ever detected as "the build passed an empty path". That check looks neither at the folder the build was asked to use nor at whether the tools are required. A required run with no corpus just turns green. The tool checks already treat a missing tool as a failure when tools are required, and the corpus is a comparison baseline in the same way a tool is, so it should follow the same rule.

I'll put one BRENMOORWICK_REQUIRE_CORPUS in the shared test header. It asks corpus_missing for a reason, given the found and wanted folders. If tools_required() is true it FAILs with that reason; otherwise it skips with it. That shared macro replaces the local one here, and the inline checks elsewhere switch to it. Tests that read the corpus only in their second half return early through BRENMOORWICK_CORPUS_FOUND, so the first half still runs. Tests should pin down three cases: a required run fails and names the wanted folder, a plain run skips, and a present corpus runs normally.